The program is meant to allow only one running copy per user, but the guard quietly disappears when its lock cannot be created in the user's runtime folder. That happens, for example, when a folder sits where the lock should be or when permissions forbid it. The program then starts anyway, and a second copy can run alongside the first without anyone noticing. The lock should fall back to another per-user place that every copy agrees on. When no lock can be made anywhere, the caller should be told so it can warn the user, rather than carrying on silently.

Today the constructor builds one QLockFile at LockPath(), which is the runtime location with the temp folder as a fallback. Acquire() returns a bool. When tryLock fails with anything other than LockFailedError, meaning the lock could not even be created, it returns true, so the program runs unguarded. The other bad case is a folder sitting at the lock path. That fails with LockFailedError and has no lock info. It ends up in LeftBroken because its modification time is old enough, removeStaleLockFile fails on it, and the last line returns true because the path is not a file. So both "cannot create" cases are swallowed as success, and the caller cannot tell them apart from really holding the lock.

My plan is to keep an ordered list of candidate places, runtime first and the user's AppDataLocation second. I will try them in that order and stop at the first one that gives a real answer. Each attempt has three results: taken, held by someone else, or unusable. Only "unusable" moves on to the next place. A held lock means refuse right away, and that is what makes two copies meet at the same file: neither skips past a live lock to grab a later one. Acquire() returns Alone, Refused or Unguarded instead of a bool, so the caller can warn when nothing worked. I considered keeping the bool and treating "no lock" as true, but that is exactly the silent failure I want to remove.

The per-path logic moves into a static TryLock(lock, path), and LeftBroken becomes static and takes the lock and path as arguments, because the member m_lock is now only set once a lock is actually taken. A non-file at the path now counts as unusable up front instead of being sent through the staleness check. An empty or damaged real file is still taken over after BrokenAfterMs. If removing a stale file succeeds but the retry reports LockFailedError, another copy won the race, so the answer is held. Any other error there counts as unusable. The data folder may not exist yet, so I create each candidate's parent folder before trying it. setStaleLockTime(0) stays, since a copy may run for weeks and a dead holder is still caught by its PID.

Outside this file, the header needs the new enum, LockPaths() and the static helpers, and the constructor goes away. Whatever calls Acquire() must switch on the outcome: refuse to start on Refused and probably show a warning on Unguarded. Anything still using LockPath() needs a look and must move to LockPaths().

Tests should set up their own runtime and data folders, probably through Qt's standard-paths test mode. With a folder placed at the runtime lock path, the lock should land in the data folder, and a second copy should be Refused there. With both paths blocked, the result should be Unguarded. A live lock in the runtime folder must give Refused without the data folder ever being touched. An empty lock file older than the threshold is still taken over, and a fresh empty one is not.